When the virtual camera's ball moves without stamps, frame watching often misses the motion, because only the picture's middle row is sampled and a small ball can pass above or below it. Frame changes should be detected wherever the ball moves.

Today FrameWatch reads back kRowsRead rows. That is the middle row of each of the kStampRows rows of stamp blocks, plus one row at height_ / 2. Without stamps, that single middle row is the only thing that can show a change. A small object like the ball crosses it only when its path happens to pass the centre, so many moves go unseen. Adding one or two more rows would only shift the blind spots. Reading the whole frame costs more than needed. So I'll sample kSampleRows rows, 16 of them, each at the centre of one of 16 equal horizontal bands. The gap between them is then height_ / 16, which should be smaller than the ball.

rows_ is sized from kRowsRead, so it grows on its own. The stamp rows still take their y from the block. The new per-row y expression gives negative values for r < kStampRows, so I need to check that the stamp branch always overwrites y before it is used. The sample rows stay inside the picture: the first is at height_ / 32 and the last just under height_. A test should move a small object through several vertical positions, including near the top and bottom, and check that each move is registered.